The VWAP record pass always runs on one thread when the caller leaves the choice to it (threads = 0). That suits most walks, because the pass is bound by memory speed. One walk is different: the walk down the columns cell by cell, used for column-major inputs when the processor lacks AVX-512, must sort its records and runs noticeably faster on two threads. Large markets in that case should get two threads automatically, but only when the process may actually run on two cores. The documented return value and the Python docstring should describe the new choice.

Today, when `threads` is 0 the pass simply sets it to 1. Its comment cites the measurement behind that default. On 2,520 days by 5,000 stocks, two threads took 0.9 times the wall time of one on row-major inputs, for 1.7 times the processor time, and longer on column-major inputs walked by groups of days. The later guard already drops to one thread unless exactly two were asked for and the stocks exceed `record_detail::kSumBlock`. The cell-by-cell column walk was lumped in with the others, yet it gains about 0.65 times the wall time on two threads, because sorting its records is real work that splits well.

So the automatic choice becomes two threads only in that case. The inputs must be column-major (the existing `columns`) and not walked by groups. I take "by groups" to be `columns && wide && UnitInputs<0>::fits(in)`, and I compute it after `wide` has been narrowed by `vectors_allowed(p)`, so a disabled vector path counts as the cell walk. The market must also be large. I set the threshold at 2^20 cells, a million, since below that the thread costs more than it saves. An explicit 1 or 2 from the caller is left alone, and the later guard still applies, so a market with few stocks stays on one thread.

The core count needs care. `hardware_concurrency` reports the machine's processors. A process pinned by taskset, a container cpuset or a cluster worker may have only one of them, and a second thread there would only take turns with the first. On Linux I read `sched_getaffinity` and count the mask. If that call fails (for example, more CPUs than a `cpu_set_t` holds), I fall back to `hardware_concurrency`, which may return 0. That reads as fewer than two, so one thread, which is the right result. I check the core count last, so small markets never pay for the syscall.

The header doc and the Python docstring must say when the pass picks 2. Tests should pin down the choice. A small column-major market returns 1, as do a row-major market and a grouped column walk. A large column-major cell walk returns 2 when two cores are usable and 1 under a one-core affinity mask. The records must be identical to a single-thread run in every case.